The host value check, which produces both the problems list and the doubts list for a circuit, is slow on large hierarchical designs. A circuit can hold thousands of elements of only a few types, and most of their property values repeat the same few texts. Yet every element's type is asked again whether it has a solver line, and every value is scanned again for global names, line breaks, out-of-range numbers and a capital M. The check should run much faster on such circuits and still report exactly the same problems and doubts.

Today, `HostValueCheckPrivate::check` walks the circuit recursively. For every editable property it takes the value string and runs the same tests on it. It looks for `value.trimmed()` in `globals`, then calls `breaksLine`, `holdsOutOfRange` and `holdsCapitalMilli`, each of which scans the text. Separately, the free function `hasSolverLine` fetches the element's `IElementDesc`, builds its `elementInfo()` and looks up "LineTemplate" every time it is asked about an element. Both costs are repeated per element, even though the inputs come from a small set: a handful of descs and a handful of distinct value texts. A deep hierarchy makes this multiply.

I want to compute each answer once per distinct input for the length of one check. For value texts, I'll keep one hash from the text to a small bit set holding Global, BreaksLine, OutOfRange and CapitalMilli. I'll also add a Read bit so that a stored zero never gets confused with "not yet computed". That lets a single `textFlags[value]` lookup both find the entry and, when it is new, create it. For types, I'll keep a hash from the desc pointer to the bool `hasSolverLine` would return. Since `check` is const and is called from the const `problems()` and `doubts()`, both hashes have to be `mutable` members of the private class, and `hasSolverLine` moves into the class so it can reach its hash. A separate cache object passed down through the recursion would work too, but the private class already carries per-run state in `globals`, so keeping the caches beside it is simpler.

Not everything can be cached by text. `propertyValueFromString(p, value)` depends on the element and the property, not only on the text, so it still runs per property. The empty-value branch is also computed in place. `holdsCapitalFemto` is cheap enough, and late enough in the else chain, that I'll leave it as it is. The order of the else-if chain must stay exactly the same. Otherwise a value that is both out of range and refused, or carries both a capital M and something else, would be reported differently.

The Global bit depends on `globals`, which `problems()` and `doubts()` rebuild from the circuit on every call. So both caches must be cleared at those same points. If they were not, a global added or removed between calls would leave stale answers, and a desc pointer from an element type that has since gone away could match a new one at the same address. Clearing at the start of each run keeps every cached answer valid for exactly one traversal. The key is the exact value text, not the trimmed text, because `breaksLine` and the other checks see the untrimmed string. Only the global lookup trims, and it does so inside the computation.

Elsewhere, the deck writer and the entry-file code are getting their own per-write caching. This piece is self-contained, though: the only callers of `hasSolverLine` in this file will use the member version. I should check that nothing else in the file still calls the old free function.

Tests should confirm that the output does not change. A circuit with many elements sharing a value text should still get one problem per offending property, each with its own label. A value that names a global should still be skipped wherever it appears. A value that is both a line break and out of range should keep the line-break message. Changing the circuit's globals between two calls to `problems()` should change the result. Doubts for capital M should still appear only from `doubts()`, not from `problems()`.